The synthetic PE32+ images that the resource tests build leave section alignment, file alignment, image size and headers' size at zero. A reader that checks these fields the way a loader would can reject them. The test images should carry plausible, consistent values, so the tests exercise real parsing paths.

Right now BuildTestPe writes only a few optional-header fields: the 0x20B magic, the count of 16 data directories, and the resource directory's RVA and size. Everything else stays zero. The PE reading code is probably getting stricter about header sanity, alongside the other hardening of untrusted resources. An image whose SizeOfImage is zero, or whose alignments are zero, would then fail before the resource walk is reached. I'd rather make the fixture look like a real image than loosen any check for tests.

I'll fill in four fields. Section alignment goes at offset 32 as 0x1000. File alignment goes at 36 and SizeOfHeaders at 60, both equal to kSectionFileOffset, since that is where the section data starts. SizeOfImage goes at 56 as kSectionRva plus the section size rounded up to 0x1000. The rounding should give a sane, section-aligned value even for an empty section. Existing tests should still pass unchanged, and any new header checks in the reader need a look to confirm these values satisfy them.